The referee page's "angemeldet" checkbox and its three buttons (new, save, delete) are still plain Qt widgets. The player page is moving to the project's own button and checkbox controls, and the referee page should match it so both people pages look and behave the same.

Today the referee page header forward-declares QCheckBox and QPushButton and types schiriangemeldet, schiri_neu, schirispeichern and schiri_del with them. The page source builds each widget with new, then sets its object name by hand, and connects QPushButton::clicked to the click slots. The player page is getting the same switch, and its local check and button lambdas are giving way to shared people::checkBox and people::pushButton helpers. So I retype the referee page's four members as TuiCheckbox and TuiButton, forward-declared in the header. The source then builds them through those shared helpers instead of keeping its own copies.

The connects must move from QPushButton::clicked to TuiButton::OnClick. The source has to include the controls headers instead of QCheckBox and QPushButton. Any other code that reads schiriangemeldet's state still needs a look, because TuiCheckbox's API differs; the player page already uses SetChecked in place of setChecked. A test should pin down that each button still reaches its slot, that object names are unchanged, and that the checkbox state still round-trips when a referee is saved and loaded.